Loading channel maps onto the PCIe cards is not all-or-nothing. A map that one card cannot take can leave some cards with new tables and others with old ones, with nothing done about it. I want a map load for a record to either fully succeed or leave every card as it was. If a write fails part way, the outputs must be driven to 0 rather than left on a half-updated table. The record's active actuators should change only when the load succeeds, since a mixed table can drive actuators through the wrong channels.

Today this header gives the PCIe code a way to reach an open record's working state through openState. It also has per-card helpers such as writeEveryCard, which writes in order and carries on after a failure, and the hvaConfigWord/hvaConfigMatches checks. Nothing declared here loads the lookup tables of all units as a single operation. A load that goes card by card and stops at the first problem probably leaves a mix of old and new tables. I'll add loadCardTables. It first builds every card's table and checks it against that card's link configuration and channel limit, and writes nothing until all of them pass. Writing can still fail after it has begun, and the loss of the system-wide lock is one way. In that case I set every output to 0 before returning the failure, because a table that is part old and part new is worse than a quiet mirror. The function writes 0 into enable for the profile's inactive actuators, and it commits the record's active set only on success.

To do this, the PCIe side needs per-record data: each unit's card number in unit order, and a buffer that packs the frame two values per word. DMState is shared with the other back ends, so I'd rather not add PCIe fields to it. Instead a PCIeRecord sits in the back end's own table beside the state. attachRecord takes ownership through a unique_ptr, and the table frees the record along with the state. That is why the header now includes memory. pcieRecord returns null for a state this back end did not create. cardIds returns a reference, so for such a state it has to return a lasting empty vector rather than a temporary.

The implementation, and the callers that currently load tables themselves, still need changing. Tests should cover several cases. A map that fails validation must leave every card untouched. A simulated mid-write failure must end with all outputs at 0 and the error returned. After a failure, the active set must be unchanged. Inactive actuators must get 0 in enable. A state from another back end must give null and an empty card list.